The main window has no place to work with a HART instrument. Operators want a "HART Instrument" page next to "Product Selection" whose status shows the state carried in every reply block the link receives. Some HART actions need the operator to confirm with a Yes/No question before they go ahead. Those questions and their answers should be recorded in the journal, the same way other events are, so a session can be audited later. Tests also need to answer such questions without a dialog appearing.

Today TForm1 builds its controls, then its menus and journal dock, and then runs FormCreate. One way it talks to the operator is showMessage. That function goes to a message sink if tests have set one, and otherwise opens an information box. Nothing asks a Yes/No question. The destructor deletes only journalDock_, because the dock reads the journal member. The new HartPage needs the link, the engine, the view, a way to check whether Timer3 is active, the message function, a question function and the locale's decimal separator.

I am adding askQuestion with setQuestionSink, built the same way as the message pair so tests can script the answer. The real path calls QMessageBox::question with No as the default button. Either way, the question and its answer go into the journal through link_->journalEvent. addHartPage runs after buildMenusAndJournal, because it needs PageControl1 and TabSheet7 to already exist. It inserts the page at the index after TabSheet7 and hooks link_->onAnyBlock so every block reaches showReplyStatus. I hand the page callbacks instead of a TForm1 reference, so it stays decoupled from the form and can be tested alone. A hartPage() accessor lets tests reach it.

The order of teardown matters. The page holds references to link_ and engine_, and onAnyBlock captures this. So the destructor first clears onAnyBlock, then deletes hartPage_, then deletes the dock, all while those members are still alive. Tests should check three things: the page sits right after Product Selection, a scripted Yes or No comes back from askQuestion and is journaled with the matching word, and a block received on the link updates the status label.